Reading a response body is slower than it should be. Each read completes with whatever happens to sit in the hand-over queue at that moment, often a single small piece from libcurl, so callers make many reads and pay a thread hand-over for each. The queue also grows as a string and compacts by copying. A read should fill the caller's whole buffer while data is still flowing, return a partial buffer only when the transfer has nothing more for now, and report the end or an error only after every byte has been read. Memory use per body should stay bounded.

Today `ByteQueue` is a `std::string` with a start offset. `Take` copies out from the front and, once more than half the string has been consumed, erases the front, which moves the remainder. `CompleteRead` completes a read as soon as the queue holds anything, or when the caller asked for zero bytes, handing back at most what was queued. Only when the queue is empty and the exchange is done does it report `doneError` with a length of zero. So a large caller buffer usually comes back nearly empty. Each round trip costs a notice and a hand-over, and the string copies bytes a second time during compaction.

I want to replace the string with a fixed-capacity ring that is allocated on first use. `Append` copies in at most `room()` bytes in up to two pieces, and `Take` copies out in up to two pieces. That way every byte is copied once in and once out, whatever the piece sizes. I allocate with `new (std::nothrow)` and return 0 when that fails, so the transfer side can fail the exchange instead of throwing from a libcurl callback. `Take` returns early on a zero count so it never touches a null ring. When the ring empties, `start_` goes back to 0. Returning the count from `Append` also lets the upload refill drop its own room arithmetic.

For reads, I keep a running fill count on the exchange, `readFilled`, so that several takes, and bytes written straight into a waiting buffer by the body callback, add up in the caller's buffer. A read completes in three cases: when the buffer is full, when the exchange is done, or when the caller of `Settle` says any bytes present are enough. That last case is a new parameter, because only the worker knows when libcurl has handed over everything for now. The worker will settle waiting reads with that mode after each pass.

There are several edge cases. A zero-length read still completes at once, because a fill of 0 equals the length of 0, and it must not pick up the error. The exchange's error should surface only on a read that gets no bytes. Otherwise a failed transfer with data still queued would lose that data, so the bytes come first and the error comes on the next read. `readFilled` has to be reset on completion, or the next read would start at an offset. `bufferLength` becomes the fill count.

A test should check several things. A read larger than one append waits until its buffer is full. A partial read completes in the any-present mode. Data that wraps past the end of the ring comes out in order. A done exchange with data queued returns the data first and the error after. A zero-length read completes without an error. I also need to check the body callback's pause logic against `room()`, and check that `Settle` callers other than the worker get a sensible default mode.